The character check in StrToDbl is harder to follow than the rule it enforces. It counts points, pluses and minuses and then tests a combined condition, although the rules are simple: at most the allowed number of decimal points, and a single sign only in the first place. Please restate it plainly with the same accepted and rejected inputs and the same results. Also cover a signed number too long for the fast path, and a very long digit string, in the tests that compare against the C library.

Today the loop adds to `points`, `plus` and `minus` for every non-digit. It then rejects the character if it is not a sign or a point, if points exceed `points_allowed`, if either sign count passes one, if both signs appear, or if a sign sits anywhere but index 0. Since a sign is only ever accepted at `i == 0`, the "more than one" and "both" tests can never be the deciding ones. A direct chain expresses the whole rule with no loss. A digit is gathered as now. A point is taken while `points < points_allowed`. A sign is taken only at index 0 and recorded as `plus` or `minus`, which become booleans. Anything else sets `out` to 0 and returns 1. For typ other than 'R', `points_allowed` is 0, so a point is still refused. I rely on `minus` being read the same way afterwards, and the fallback code that reads these flags probably needs a quick look. The special case that skips the division when `decimals` is 0 can also go. `kMocniny[0]` is 1e0, and dividing by it is exact, so the result does not change.

Because nothing is meant to change, the test that compares against the C library is the guard. I will add "+12345678901234567", a signed value with more than 15 significant digits, so the path that takes the long way still handles the sign. I will also add a "1" followed by 400 zeros to check that very long input still converts the way the C library does.